The simulated CH341A is about to charge virtual time for every SPI byte it clocks, at the chip's real rate. Once it does, the USB-cost tests in the SimCh341a fixture would count that SPI time along with the round trips. This fixture must keep measuring the USB cost alone and measure elapsed time finely enough for sub-millisecond charges.

Today the fixture records `start` as whole milliseconds, taken from the virtual clock's time since epoch through a `now_ms` helper. `elapsed()` returns the difference in milliseconds. The chip is about to owe about 5.33 µs of clock time per SPI byte and sleep it off at the next bulk IN. That would leak into these tests' elapsed times, and the millisecond truncation would hide or round it in ways that are hard to reason about.

My fix is to switch the spi byte time to zero in `SetUp` before attaching the board. These tests then see only round-trip costs, and the SPI charge is checked elsewhere with a flash chip behind the bus. I am also dropping `now_ms`, storing a `clock_source::time_point` and returning a `clock_source::duration` from `elapsed()`. This keeps full resolution and avoids the cast. Existing comparisons against millisecond literals should still work, since chrono compares across units, though I still need to look over every use of `elapsed()` to confirm.